The bench programs print "shown" and exit too early. The line is meant to tell the driver that the window is really up, fully painted and flushed to the screen. Today it fires right after exec() starts, before the platform has even exposed the window, so the measured startup time leaves out the first paint. The report should come only after that first paint has finished.

Right now reportWhenShown posts a 0 ms QTimer::singleShot on the app and is called after window.show(). That timer runs on the first pass of the event loop. The window's expose and paint come later, from the platform, so "shown" goes out before anything is drawn. Timing startup with it undercounts the very work we want to measure. A fixed delay would just be a guess. What I want to catch is the window's own first QEvent::Paint, so I take the window as a second argument and install an event filter on it. The filter is a small QObject parented to the app. When it sees the Paint event, it removes itself so later paints are ignored. It then posts the 0 ms timer from inside the paint, which means print, flush and quit happen only after that paint pass has finished. The filter returns false so painting goes on as normal.

Because show() may paint at once, every caller has to install the hook before show(). The three main() functions move the call ahead of window.show() and pass the window. In the --count path the program returns before exec(), so the posted timer never runs there, which is fine. A test should check that "shown" appears only after the window's first paint, and that it appears exactly once.